The compass painter is tied to the event loop: it takes an event pump and serves queued events while drawing, so every caller, including pure rendering tests, has to supply a do-nothing pump. The painter should only draw. The acquisition's drawing pass must still let queued mouse, menu and timer events run once, after the compass is drawn and before the sky view, so the UI stays responsive.

Right now paintCompass takes the course, an EventPump and the letter texts, and serves events somewhere during painting. That mixes the event loop into the drawing code. The rendering and repaint tests have to pass live.events or a NoEvents stub just to draw a needle. I want paintCompass to take only the surface, the course and the letters. Acquisition::drawCompass should call events().serveEvents() itself, right after paintCompass, inside the lambda it hands to drawUnlessShown. Keeping the call inside that lambda preserves today's behaviour, where events are served only when the compass is really repainted and not when the shown picture is reused. The comment there should say why the call sits at that point in the pass.

The NoEvents stub and its member go from the rendering fixture, and every paintCompass call in the tests loses the pump argument. The ordering then has to be pinned from the acquisition side. With speed and satellites seen, the whileServing hook records the op counts of Anzeige_Kompass and Anzeige_Sats. The test then checks four things: events are served exactly once, the compass is fully drawn at that moment, the sky view has no ops yet, and it is drawn afterwards.